When the privileged fan helper refuses this program, today it is treated like a lost helper, with the same message and alert. Often the refusal happens because a package upgrade replaced the app on disk, and then the app should relaunch from the new file. In every other case the user should see one clear explanation, the mode really in force, and an offer to reinstall the helper. When the helper later comes back, the fan mode the user chose should be applied again.

Right now the refusalHandler set in applicationDidFinishLaunching calls tellHelperLost("The helper refuses this program"). So a refusal looks the same as a crash that did not recover. Also, the handlers are only installed near the end of start-up, after the helper check and the messages start-up sends, so an early refusal can be missed or reported once per message. I am moving the handler setup into its own observeHelper() and calling it before startupStep("helperCheck"). The refusal handler will call a new helperRefused(). That function first checks whether the bundle executable is still a regular file and is not the image that is running. If both are true, the file was replaced, and it asks QVAppRelaunchManager to restart. If the restart fails or does not apply, it prints one line that says whether fans are still forced, updates the panel, and offers reinstallHelper() through the alert.

Both the refusal path and tellHelperLost set showsModeLeftByHelper_. When helperReconnected(true) runs with that flag set, it clears the flag and calls postSelectedFanMode() instead of reapplyModeInForce(), because the panel was showing the helper's leftovers and not the user's choice. Tests should cover the relaunch branch with a replaced executable, the alert branch for both the forced and automatic cases, and the reconnect that runs after a refusal.